The web desk and its API have no way to know who is signing in or calling. The ledger has nowhere to keep users, with their roles and whether they are disabled, or API tokens. Both need to live in the ledger, on SQLite and on PostgreSQL alike, and existing ledgers must gain them by upgrading in place. Separately, when a binding comparison finds nothing different, the description of where the binding comes from should say it is the same machine.

Right now there is one migration, kSchema1, which builds version 1 from nothing. The static_assert ties the number of entries in kMigrations to kLedgerSchemaVersion, so that constant has to become 2 wherever it is defined. I append a kSchema2 entry rather than editing kSchema1, because a ledger that is already at version 1 must reach version 2 by running only the new statements. It gets two tables. In users, role is limited to admin, staff and viewer, and disabled to 0 or 1. In api_tokens, role is limited to staff and viewer, and only the secret's SHA-256 is kept, unique so a lookup by hash finds at most one token, with revoked left null until the token is revoked. I use TEXT and BIGINT with CHECK constraints because both SQLite and PostgreSQL accept them.

In likelyFrom, if differing is empty and matching is 0, the function falls to the matching == 0 branch and returns "another machine". When matching is above zero, control probably reaches a later branch that does not describe an identical binding. An early return of "the same machine" whenever differing is empty handles both cases.

Tests should run against both backends. They should check that a version 1 ledger upgrades, that the CHECK constraints reject bad roles and values, and that a comparison with nothing different reads "the same machine".